A save file just under the size cap, made of many tiny records such as "{}" in a level's monster list, costs far more memory to load than its size suggests. Each three bytes of text become a full monster of several hundred bytes, and one such file took 166 times its size to load. Loading should refuse files whose records would grow past a small multiple of the file's size. The error should name the member at fault. A genuine save of a whole run, every depth visited and a full log, must still load comfortably.

Today the cap on save size bounds the parsed JSON tree, which takes up to about twenty-five times the file's size for a hostile file. Nothing bounds the records built from that tree. An empty object under LevelCache.N.Monsters is read as a complete monster with default fields, so the decoded structures grow with the count of elements and not with the bytes. The size cap alone can't stop that. My plan is a per-read record budget scaled from the text size, codec::RecordBudget with codec::recordBytesPerTextByte. The readers charge it as they build records and fail once it is spent, and the failure message carries the member path. Lowering the file cap instead would break the roughly 550 kB real saves and still leave the ratio unbounded.

The comment on maxSaveBytes also has to change. It should give the new worst case, 23 times for the tree plus at most twice the size for records. The test builds a file of repeated ",{}" up to just under maxSaveBytes and expects DecodeSave to fail with "LevelCache.1.Monsters: " in the message. It then generates every depth down to bottomDepth and fills maxLogLines log entries. It encodes that save and reads it back under a budget of a quarter of the grant, which must succeed, so the multiplier keeps real headroom. The test relies on RecordBudget being scoped and picked up by ReadJson while it is alive, so I need to make sure the budget works that way.